The unload test only checks that freeing the library without finalizing deletes open instances while everything is quiet. Unloading while workers are still applying sensor events through the state dictionary goes untested, so a race or crash at teardown would go unnoticed. Cover that case.

The test UnloadWithoutFinalizeDeletesOpenInstancesFirst opens instances against the simulator on a separate thread and then asserts that platform::free_library succeeds. It then checks with dlopen and RTLD_NOLOAD that the library is really gone. Nothing is happening on the workers when the library is freed, so the test never exercises teardown racing with live event handling. That is the realistic situation: the station keeps sending events, and the workers keep applying them through the state dictionary while the library is unloading.

I plan to start a thread that loops calling station.NotifyEvent(make_event(3, 2, 1)) until an atomic flag is set. I sleep briefly so the workers are busy, then free the library. After that I set the flag and join the thread. The free_library check becomes EXPECT_TRUE rather than ASSERT_TRUE. An early return from a failing assert would skip the join, and destroying a joinable std::thread terminates the process. The test needs <atomic> and <chrono>. It should pin down that unload still succeeds under load and that the library does not stay loaded.